A parked live aircraft that the feed once reported at its stand is treated as "still reported" for as long as its flag stays set. For a parked aircraft the flag is cleared only about once a week. Such an aircraft is then never removed after its maximum parked time, even when its records stopped long ago. It should count as reported only while its records are recent.

Today gf_collectParkedLive checks the parked-time limit only when atStandChecked is zero. Any nonzero value skips the check and lists the aircraft with 0 minutes. The flag is set by each record at the stand and cleared only when the queue runs out, which for a parked aircraft happens roughly weekly. An aircraft whose transponder went off therefore stays exempt indefinitely. I could try to clear the flag sooner, but other code probably relies on its current lifecycle, and I would still need a time check. Instead I combine the flag with the age of the last record. An aircraft counts as reported only when the flag is set and gf_now() minus feedTime is at most a new constant of 300 seconds. Otherwise it falls through to the normal minutes-parked limit.

The header comment for gf_collectParkedLive needs updating to describe this. The test should pair a recently reported aircraft, kept and listed with 0 minutes, with one flagged but silent for ten minutes, which is removed once past its limit. With INITIAL_LOAD_ONLY on, both must still be listed and nothing removed.